When the serial port cannot be opened, sending a file or the terminal window still goes ahead. The failure then shows up as a misleading "Zeitüberschreitung" and an "only 0 of N bytes" line, or at start-up as a "settings refused" line before the real error. A port that cannot be opened should be reported as exactly that failure, the way the downloads already do. Nothing should be sent, so users see the real cause.

Today the file sender reads the file, announces "Übertrage Binärdatei" and writes to a port that never opened. The first reply wait then times out, giving result 0x1020 with a time-out line and "nur 0 von 600 Bytes übertragen". The opening path also reports "COM-Parameter konnten nicht gesetzt werden" before "COM Port konnte nicht geöffnet werden". That suggests the settings are tried, or at least reported as failed, on a handle that does not exist. The cause is that the senders and the open step do not stop at a failed open. I want the open failure to stand alone and the job to end there. The result bit for it should be 0x800 without the 0x400 settings bit, so 0x1800 for the file sender, and the CLI's 0xC00 becomes 0x800.

Edge cases: the terminal sender with empty text must also report the failure and write nothing. The file is still opened and read first, so those lines stay. "0 Bytes übertragen" still closes the report. Tests should pin the lines exactly, the result word and that device.writes() is empty. The main-window and CLI expectations and the job-log result word need updating to match.